TSeriesPointer::Assign copies Dark3D, Draw3D, HorizSize, InflateMargins, Style, Transparency and VertSize one field at a time. Anyone who adds a copied field later can forget to add it to Assign, and the copy then goes stale without any warning. Assign should copy every field it is meant to copy, and it should stay correct as fields are added, the same way the other chart persistent classes are being treated.

Today the pointer keeps its plain value fields as private members. Assign copies them with seven separate statements and, between the second and the third, hands the gradient to FGradient->Assign. FSeries and FKeepGradientEnd are not copied, and the owned gradient has to be deep-assigned, not copied. That means a blanket copy of the whole object is wrong, and the set of fields to copy has to be marked out explicitly. I'll move exactly the seven copied fields, with their current defaults, into a small struct that the class inherits from privately. Assign then does a single defaulted assignment of that base with TSeriesPointerFields::operator=(*S). Any field added to the struct is copied automatically. The pen, view-3D, gradient, bar series, panel and zoom classes get the same treatment so the approach is the same everywhere.

Member access should not change: the fields are reached by the same names through the private base. One difference is declaration order, because the base's members now come before FGradient and FSeries. That should be harmless since these are default-initialised values. A test should assign one pointer from another whose seven fields and gradient are all non-default, then check that each field matches, that the gradient was assigned, and that the target keeps its own FSeries.